Satellites in the Python bindings can produce an ephemeris, a close approach and a TLE, but they cannot answer the basic ground-station question: over a time window, when is this satellite visible from a set of observatories above a minimum elevation, for at least a minimum duration? Users have to sample ephemerides themselves and work out accesses by hand. Add a Satellite method, `get_observatory_access_report(observatories, start, end, min_el, min_duration)`, that returns an access report for those observatories. Ephemeris should gain `get_horizon_accesses(sensor, min_el, min_duration)` to match.

Today the Satellite class definition binds `get_ephemeris`, `get_close_approach`, `to_tle`, `get_plot_data` and `from_tle`, each as a thin wrapper over a `satellite_*` free function, and nothing about horizon access. The underlying search probably lives in a separate access-report module. I want a wrapper, `get_observatory_access_report`, that takes the observatories as a vector, the start and end epochs, the minimum elevation as a double and the minimum duration as a `TimeSpan`. It forwards to `satellite_get_observatory_access_report` and returns a `vb::Result<std::optional<HorizonAccessReport>>`, the same result-plus-optional shape `get_close_approach` uses.

The duration is passed as `min_duration.days` because the core works in day counts. This keeps the binding free of unit handling and matches the Ephemeris `get_horizon_accesses` wrapper, which does the same thing. For `HorizonAccessReport` and the observatory types to bind, this file needs the events class header and the access-report header. Keyword names should stay plain (`observatories`, `start`, `end`, `min_el`, `min_duration`) so Python callers can pass them by name.

Validation belongs in the core. That means bad spans or steps should come back as the ValueErrors of `sampling_point_count`, the same path `ephemeris_sampling` and the close-approach search now use, and the binding should not check anything itself. Tests should cover these cases: a satellite that passes over an observatory and gives a non-empty report; a min_duration longer than any pass, which filters everything out; a non-finite epoch, which raises ValueError; and keyword-argument calls reaching the right parameters.